The spool root can only be changed through the OstrelSpoolRoot environment variable, or it falls back to the built-in default. That is awkward for jobs that do not inherit the environment. Sites should be able to set it with a "SpoolRoot=<dir>" word in the tool directory's .kv_cfg, just as SpoolUser is set there today.

Today SpoolerUser reads .kv_cfg itself. It builds the path from pToolPath, or "." when that is empty, and reads each line. It splits the line on blanks, tabs, carriage returns and commas, and keeps the last "SpoolUser=" word that has a value. GetSpoolRoot only looks at the environment and then uses DefaultSpoolRoot. I don't want a second copy of that parsing loop for SpoolRoot. So I'll move it into a shared ToolCfgValue(key) that returns the value, or "" when nothing is found, and have SpoolerUser call it. While I'm at it, I'll add "\n" to the separators so a kept line end can't stick to a value.

GetSpoolRoot still gives the environment first place. After that it accepts the configured value only if it is absolute and longer than "/". A relative root would depend on the job's working directory. The result goes in a static string, so the pointer stays valid until the next call, and the header comment has to say so. Tests should pin down the environment taking precedence, relative or bare "/" falling back to the default, the last match winning, an empty value being ignored, and SpoolUser still resolving.